The smoother returns only fitted values. There is no way to get pointwise uncertainty, and the span must always be picked by hand through the positional f. Users want two things. First, an Intervals option ("none", "confidence" or "prediction") with a Level, so the info output can carry standard errors and lower and upper bands. Second, a Span option that takes either a number or a criterion ("aicc" or "gcv"), searched over a SpanRange. The fitted values must stay exactly what they are today whether or not bands are requested. Calls that ask for none of this must not pay for it.

Today the gateway takes f from the positional argument and builds the model with build_model. It runs robustify when asked, then makes a single fit_queries call into the result. If an info output was requested, it assembles that afterwards with info_array. Nothing anywhere computes a variance, an effective degrees of freedom or a residual scale. So there is nothing to build a band from, and the span is never anything but what the caller typed.

A band at the queries needs three things. It needs each query's variance factor. It needs sigma and the degrees of freedom, which come from the fits, leverages and variances at the model's own points. And it needs a t quantile at options.level. The fitting side now has a fit_influence struct that fit_queries can fill alongside the values. I will add a helper, evaluate_with_band, that produces the output values and the band together. It runs summarise over the per-point arrays, takes t_quantile, creates three matrices of the result's shape and calls fill_band, passing whether the band is a prediction band.

The key constraint is that the values must come out of the same fit_queries call the plain path makes. Then requesting Intervals cannot change the result, even in the last bit. A separate variance pass after the plain evaluation would be simpler to write, but it would double the work and could drift from the reported values. When the queries are the data (the no-nodes case, which I take to be npos != 7), one run gives everything. locate_points maps each query to its model slot, inf.own carries that mapping, and I scatter the value, leverage and variance into model order, skipping queries whose slot is negative. With separate queries, the model's own fits come from fit_own_points instead. I run that on a copy of the settings with report set to off, because its trouble is not the call's and must not add diagnostic lines.

For span selection, a given Span simply overrides f before anything else runs. A chosen span is searched with choose_span on the plain model, before robustify, so the robust passes reuse it. The search arrays are kept for the info only when want_info is set, and freed otherwise. Bands are likewise built only when there is an info output to carry them. Every other call still goes through the unchanged fit_queries path.

There are edge cases. The model may hold zero points after weights or omitted missing values, so the per-model arrays are allocated with at least one element. value_m starts as FIT_FAILED everywhere, so slots nothing fills read as failed. The band is computed before FailedValue substitution. I still need to check that fill_band and summarise treat FIT_FAILED sensibly. The option parsers, the influence plumbing in the fitting code and the new call_options fields are in place alongside this. I still need to confirm that info_array actually writes out info.band, info.bands, info.search and info.chosen.

Tests should pin several things down. Results with Intervals set must be bitwise equal to results without it, with and without reuse and with separate nodes. The lower and upper bands must bracket the fit, and prediction bands must be wider than confidence bands. Raising Level must widen them. Span given as a number must match the same positional f. A chosen span must fall inside SpanRange, and robust fits must use that chosen span. A call with no info output must produce the same values as before and emit no extra diagnostics.